The codebase follows no single formatting convention. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Short helper functions are sometimes packed onto one line and sometimes written as full blocks. Project headers come before system and Qt headers in some files and after them in others. This makes reviews noisy, because any edit may also reshuffle whitespace. The wanted outcome is a source tree where style is uniform and mechanical: pointers and references bind to the type, function bodies sit on their own lines, and includes are grouped the same way everywhere. Behaviour must not change.

Right now the form-building file puts the `*` next to the name everywhere. That covers the `make` template, the `page` helper, `setupUi(QMainWindow *window)`, and the range-for loops over `QLabel *caption` and `QListWidget *list`. It includes `ui/ClickableLabel.h` ahead of the Qt headers. The `page` helper is a one-line function, and the `make` template puts its `template <typename T>` line separately from its signature. Other files do the same in mixed ways, so the real need is one style applied across the whole project, not just in this file.

I want the style settled in a formatter configuration and then applied everywhere, not fixed by hand file by file. The layout this file needs is `T*` and `T&` bound to the type, short function bodies outside class definitions always expanded, and short template declarations allowed on one line. Includes should come in blocks: the file's own header first, then system and Qt headers, then other project headers like `ui/ClickableLabel.h`. Hand-editing would drift again. A config makes the rule enforceable.

Edge cases are mostly about include order and line length. Moving `ui/ClickableLabel.h` after the Qt headers is harmless only if that header includes what it needs, such as `QLabel`. It probably does, since it derives from `QLabel`, but the move would expose it if not. In other files, headers like the one declaring `MainWindow` now list `<QMainWindow>` and the standard headers before the project headers. Those project headers must not depend on anything that was included ahead of them before. Long expressions, such as the window-flags constructor argument elsewhere, will be rewrapped. That is only whitespace, but it should be checked for readability.

Every source, header and test file gets reformatted in the same pass, including the test file that includes `ui/ClickableLabel.h`. No test asserts formatting, so the check is that the project still builds and the existing tests, such as the tip-box geometry test, still pass unchanged. That proves the change is purely cosmetic. A formatter check in CI would keep the style pinned going forward.